qnhttpd has no way to report which version is installed from the command line. Anyone checking a deployment or filing a report has to guess. I want a `--version` option that prints the program name and its product version and then exits successfully, and the help text should list it.

Today ParseHostOptions walks argv. On "--help" or "-h" it returns OptionsResult::kHelp at once, and anything else goes into the name/value parsing. So "--version" probably ends up as an unknown option, kError, followed by the usage text on stderr. I will treat it the same way as help. It gets its own enumerator, kVersion, returned as soon as the argument matches, before any parsing or validation of the options after it. That early return means "--version" wins even when bad arguments follow it, and whichever of "--help" or "--version" comes first decides the outcome. I will only accept the exact spelling "--version", with no short form, so that no existing flag meaning changes.

The parser only classifies. Printing belongs in main's switch, which prints "qnhttpd <version>" from kProductVersion and returns 0. The enum in the header needs the new value, and HostUsage gets a line for the option. Tests should check four things: "--version" gives kVersion, it does so even when an invalid option follows it, "--help --version" still gives kHelp, and the usage text mentions "--version".